The file dialog screenshot test saves a picture and collects the dialog's texts. It never checks that the dialog stays within the screen's free area, or that list controls draw a complete frame. Fractional display scales can push a window off-screen or drop a frame line. The test should catch both problems.

Today TextsOfFileDialog saves the screenshot with SaveScreenshot, gathers ShownTexts, and then presses Cancel. Nothing in it looks at where the dialog sits on its screen or how its controls are drawn. The shared support header in text_fit.h is getting a ScreenFaults check. It reports a window whose frame geometry leaves the screen's available geometry. It also reports a visible list or IP-address control that is missing the right or bottom line of its frame, which rounding at a fractional scale can cause. The message box and window tests are adopting it as well, so the file dialog should too, since it is also a window the tests put on screen.

The change is small. I include tests/support/text_fit.h and assert that ScreenFaults on the dialog returns an empty vector. I place the assertion right after the screenshot, while the dialog is still shown and before the texts are read and Cancel is clicked. An empty vector as the expected value keeps the failure output readable, because it lists each fault by name.